After a direct login through the SNMP driver, the program does not show the NE's state until the next poll interval. The driver should poll the NE as soon as the program logs in, so the state appears right after login instead of one interval later.

Today SetLoggedIn in the driver base class stores the flag in loggedIn_ and does nothing else. A concrete driver cannot tell when the program's login requests are finished. The SNMP agent therefore has to wait for PollRoutine's next scheduled pass before it polls the NE's entity state. I want a protected virtual hook, OnLoggedInChanged, with an empty default, so other drivers are unaffected. I am moving SetLoggedIn out of line so it can exchange the atomic and call the hook only when the value actually changes. Repeated calls with the same value then do not trigger extra polls.

The SNMP agent overrides the hook and calls RequestPoll(false) only on login. The hook runs on the caller's thread, so it should only signal the poll thread and not do the work itself. A test should log in against the simulated NE and check that the entity state reaches the model without waiting for a poll interval. It should also check that a second SetLoggedIn(true) does not request another poll.